The Russian FreeMind 1.0.1 documentation map is raw CP1251 bytes with no encoding declaration. Today it is treated like the deliberately broken "-invalid" maps. The probe refuses it and the CLI only says "no filter reads this file", so the user never learns what is wrong. The probe should accept it, since it is a genuine FreeMind map. The import should then fail with one message box that names the cause, "not valid UTF-8 and no encoding declared", and the line and column. `vantorel import` should print the same reason and exit with status 1.

The real-map test suite currently groups the CP1251 map with the "-invalid" files through a single `Refused` predicate. That predicate expects the probe to return 0, and it expects the vantorel CLI to say "no filter reads this file". This matches the old probe, which parsed the whole file and so rejected anything libxml2 could not decode. The probe now reads only the root's start tag, which is why the unit probe cases flip "nonode.mm" and "broken.mm" to 1. The host parser also now appends " (line N, column M)" to its refusal and recognises an undeclared non-UTF-8 input. So this map becomes a different kind of failure: the probe says yes, the import says no, and the reason is given.

I split the predicate in two. `Refused` keeps the "-invalid" names, which are files whose root is not a FreeMind map with a version. A separate `RefusalReason` returns the expected reason text for the CP1251 map and nullptr for everything else. I could have added a third value to a single predicate. A nullable reason string, though, carries both the "is it refused" answer and the text to look for, and it keeps the three branches easy to read in each test.

In the in-process test, once the document is open, I turn off message-box echo and drain any boxes already queued, so only this import's boxes are counted. For the refused map I expect `ImportPath` to return 0 and exactly one box. After passing that box through `PrintableUtf8`, it must contain the reason and "(line 10, column ". I pin the line because it shows the position comes from the parser, and I leave the column open so small parser differences don't break the test. The test then returns early, because the topic-count checks do not apply.

In the CLI test, a new middle branch checks that the output contains the reason and that the exit status is 1. The `Refused` branch still asserts exit status 1, as it did before. The other files in this change probably cover the depth-limit and MindManager message expectations. Here I only need to include the message-box sink header.